The replay recorder only handles the shipped numbered stages ("LEVEL N"). The tutorials cannot be recorded at all, so there is no way to build solution replays for them, and their demos have to be made some other way or go without. I want `solc record` to accept a tutorial in place of a stage number, written `TutN`. It should play tutorial N from its stage file and write its replay. Because a tutorial keeps the player's difficulty setting, the recorder should also accept a difficulty of 1 or 2, defaulting to 1. Ordinary stages must keep working exactly as they do now.

Today this file sets up a headless world. `PrepareFolder` builds a start folder with Levels and PlayerLevels subdirectories. It copies "LEVEL " plus the stage number from the levels directory and, when asked, also copies the replay file named from `ReplayNameFor(stage)` plus ".SOL". `StartStage` clears `User` and `Tutorial`, resets edit and demo mode and the player's score, lives and speed, then sets the stage and state and loads. Everything is keyed by a stage number, so a tutorial has no way in.

Tutorials differ on several points. The stage file is "Tut" plus n, and the replay is "TUT" plus n plus ".SOL". The game marks them with `User = 1`, `Tutorial = 1` and `TutNo`. The difficulty is not fixed, because a tutorial keeps the player's setting, so the caller has to pass it into `Difficulity`.

I could copy `PrepareFolder` and change the names, but the two copy blocks and their error messages would then exist twice over. Instead I am turning the folder work into an internal `Prepare` that takes the stage file name and the replay name. It loops over both names, skips an empty one, and reports the first copy failure using the full source path. `PrepareFolder` and the new `PrepareTutorialFolder` become thin wrappers that pass an empty replay name when `withReplay` is false. For the same reason, the per-attempt reset goes into an internal `StartAttempt`, which covers edit mode, demo mode, score, lives and speed, and both start functions call it. The empty anonymous namespace near the top is removed, and these helpers go into a real one. `TutorialStageName` and `TutorialReplayName` are kept public so the recorder and tests build the same names.

`StartTutorial` sets the tutorial flags and difficulty, zeroes `Game->Stage`, calls `ResetAll`, and sets `ReplayName` before `LoadStage` so that replay loading finds the right file. Load failure is judged through `LastStageCheck.fault`. For a replay run it calls `LoadReplay` and takes a `DemoMode` other than 1 to mean the file is missing. It also sets `Sng` to "Song1.ogg". That song choice, and the fact that `Game->State` is left alone here while `StartStage` sets it to 27, need a look against how the game itself enters a tutorial. I am copying what I believe the menu path does, but I should check it.

There is one edge case with the empty-name skip. A genuinely empty stage name would be skipped silently. Both wrappers always pass a non-empty stage name, so this cannot happen in practice. The header gets the declarations with a comment about the naming and the kept difficulty. The tool parses "TutN" into a target that carries the tutorial number and difficulty, and it switches between the two prepare/start pairs.

Tests should pin down several things. `PrepareTutorialFolder` should copy "TutN" into Levels, and with `withReplay` set it should also copy "TUTN.SOL". A missing source should produce the "cannot copy" message. `StartTutorial` should leave `Tutorial` and `TutNo` set and `Difficulity` equal to the argument. It should fail with "no replay" when replay is requested and no replay exists. Existing stage tests should also still pass, which confirms that `StartStage` and `PrepareFolder` behave as before.